Decoding bank.bin or bank2.bin gives only one block of readable text, so nothing can compare two bank files value by value. Comparing bank files, and emitting them as JSON, needs every decoded value with its name, value and meaning.

Right now BankDescription holds the kind, one text with a value on each line (for Neither, the reason instead), and a list of faults. Anything that wants to diff two bank files or write them out as JSON would have to parse that text back apart. The meaning of each line is already known when the text is built, so I'll keep it in a structured form too. I'm adding a BankField with name, value and meaning. Names follow the text's own spelling, such as "Ser_Baud", "DeviceNet_IN/3/Address" and "Checksum". BankDescription gets a `fields` list alongside `text`.

The list has to follow the text's order and contain every value in it, the checksum included. Meaning stays empty when the value needs no explaining. For Neither, I expect the list to be empty. The decoder that fills `text` probably needs to append a field each time it writes a line, so the two can't drift apart. A test should check that the fields match the text line for line, and that a changed byte shows up as exactly one differing field.